RTMPConnector and RTSPConnector, and their NetConnection and RTSPConnection objects, each carry their own copy of the same binding logic. That covers receiver checks, start, createConnection, self handles, connect-state errors, request stubs and worker reports. The copies have already drifted: start handles an option that is out of range differently in the two classes. Each fix has to be made twice.

Both connector kinds, and both connection kinds, should behave identically wherever JavaScript can observe them. That includes errors, events, callbacks and object lifetime. Only what is specific to the protocol should differ between them.

Today `ConnectorWrap` is an `IExchangeHandler` that holds its own env, self reference, options reference, option store, a holding flag and a numeric state (0 created, 1 running, 2 closed, 3 error). It offers `StartChecks` and `StartDone`, but each class still writes its own start function and its own lookup (`RTMPConnectorOf`, `RTSPConnectorOf`, both throwing "Invalid arguments."), and probably its own createConnection. The two start functions differ in a way nobody chose. The RTSP one rethrows `Napi::Error`, while the RTMP one catches everything and reports code 34. `ConnObject` likewise keeps its own `m_self`, `m_held`, `m_env` and `m_id`, plus `Deliver`, `EmitError`, `_Wrap` and `_DropSelf`, which overlap with what a connection object needs anyway.

I want the connector side to rest on a shared `FrontWrap`, which I expect already owns the self handle, env, options and front lifecycle. The connection side should rest on `ConnectionObject`. Only the connector-specific parts stay here: the front, the id table and list, and the closing routine. The methods start, createConnection, enumConnections and close become static members defined once by `DefineConnectorClass`. A small `Class` record carries what tells the two apart: class id, name, factory name, the create-failed text and an options validator. `From` resolves the wrap by the class's own tag, so calling RTMP's start on an RTSP receiver is still a TypeError. The protocol parts become two virtuals, `_StartFront` and `_CreateConnection`. `_StartFront` returns 0 or the code start reports, and it lets a JavaScript exception from a bad option escape as start's own, so both classes now do what RTSP did.

I considered just extending `StartChecks`/`StartDone` with more helpers. That keeps two method tables and two receiver lookups, which is exactly where the drift happened. Virtual hooks are a better fit than templates here, because the method bodies are shared and only the front construction differs. Object creation still needs the concrete type, so `NewConnector<T>` and `_NewConnObject<T>` stay templates. `_NewConnObject` throws the class's create-failed text when the tagged native cannot be had.

On the connection side, the connect and request paths repeat the same steps in both classes, so they become shared. `RefusesConnect` takes the class's connected state and emits ECLOSED, ECONNECTING, ECONNECTED or ESTATE; the state constants 0, 1 and 2 become named. `NewConnectStub` reports ENOMEM or EINITSTUB as an "error" event. `NewRequestStub` reports through the callback instead, and `CallFailed` produces the "Failed to call '<name>'[error code : <result>]" text. `ConnObject` must be the sole base of each connection class, because the connector's records and the core's user data are cast back to it. A templated `Finalize` releases the self handle and connector reference before deleting.

Two lifetime details need care. The front must be stopped from each concrete class's destructor through `_StopFront`, while its handler's virtuals are still intact, not from the base destructor. Shutdown, error and packet reports are posted from the worker and delivered on the JavaScript thread. A packet whose object is gone is logged with the caller's file and function. The constructor now rejects bad options with "Invalid option arguments". The per-class files lose their start and lookup code and gain a `kClass` plus `Init`. `<new>` is needed for the nothrow allocation.

Tests should pin down several things:
- A method called on the wrong connector class throws TypeError.
- Start with an out-of-range option throws for both kinds.
- A second close emits "close" once.
- createConnection yields undefined after an "error" event when not running.
- `__connect__` emits the right error in each state.
- Request callbacks receive E_NOMEM or the CallFailed text.
- Connection objects become collectable after their connector shuts them down.